A shrinking text cell today only reduces its font on a single line, and whatever still does not fit is cut with an ellipsis. Long notes are wanted to wrap at blanks onto as many lines as the cell holds. Where even that is not enough, the rest should carry on into a later cell of the same band, so that no part of the note disappears unseen.

Today a TextCell with shrinkToFit lowers its font size step by step down to minPixelSize, and the text that still does not fit is cut with an ellipsis. For a long note that loses most of the words. I am adding two fields. shrinkWraps makes the text wrap at blanks into as many lines as the cell holds at each size: the largest size that holds all of it wins, and otherwise the smallest size ends in an ellipsis. overflowInto names a later cell of the band that takes on, at the same size, what this cell cannot hold, and that cell's own text is not printed. Keeping all of this on the cell, as the existing shrink settings are, fits the layout code better than adding a separate continuation object. I also state in the struct comment that text is never cut unseen.

The compiler has to resolve overflowInto by name, looking only at cells after this one in the band. It should reject the layout when no such cell exists, or when the source cell does not shrink, because continuing needs the shrink sizes. The shrink routine needs a wrapping path. Tests should cover which size wins, the ellipsis on the last kept line, the carried-over text at the same size, a target cell whose own text is suppressed, and the error for a missing or earlier target.